When a client behind an address reconnects of its own accord, its new login waits behind the old listener for the take-over bound (2000 ms by default). That happens because the old connection still holds its place until it either stops reading or stops acknowledging. A listener writes nothing after its login, so a peer that has closed its end has plainly left. A login should take over such a listener's place at once, not after the bound. This makes reconnects immediate while listeners behind a NAT still keep their own places.

Today StoppedReading decides whether a login may take a listener's place, and it has two cases. If the connection is parked, it checks how long since lastProgress. If not, it asks UnacknowledgedMs, which reads TCP_INFO and returns tcpi_last_ack_recv only when tcpi_unacked is nonzero. A parked connection never looks at the socket state at all, and an unparked one only looks at acknowledgements. A client that closed its side cleanly gets acknowledged normally, so neither test fires. Its replacement waits out takeOverAfterMs_.

A listener sends nothing after its login, so the peer should never finish its side. That makes TCP_CLOSE_WAIT a clean signal that the peer is leaving or gone. I'll replace UnacknowledgedMs with a predicate that takes the bound and returns true on CLOSE_WAIT, or on unacked data older than the bound. The unacked comparison stays the same as before for any bound above 0: nonzero unacked and last-ack age of at least the bound. StoppedReading then checks the parked condition first but no longer returns early when it is false, so a parked connection whose peer closed also gives its place up at once. Checking the state inside the same getsockopt call avoids a second syscall. Getting it from a read returning zero would mean reading from a socket the reactor only writes to. If getsockopt fails I return false, keeping the old failure behaviour of not taking over. The header comment on kTakeOverAfterMs needs updating to say a closed peer gives up its place at once. The old remark about a bound of 0 goes away.

Tests should cover several cases. A login from an address whose previous listener half-closed must take over immediately, both while parked and while unparked. A still-reading listener behind the same address must keep its place. A parked listener idle past the bound must still be taken over.